When the local server already holds as many connections as it serves, and none of them is silent enough to drop, a further client simply has its connection closed. It gets no answer at all and cannot tell "busy" apart from "no instance running". Likewise, asking for the groups while no group is active also just closes the connection with nothing written. Both clients should get a well-formed reply. The busy client should get a message saying Tarnelo is busy and to try again. The groups client should get a normal reply with an empty group list.

Right now, in `accept`, when the connection count is at the limit and `find_if` finds no connection where `isSilent()` holds, the descriptor is just `::close`d. The peer sees an abrupt end. The client then has nothing to report. Separately, `replyGroups` only writes when `entries` is non-empty. With every group inactive, nothing is written and the test pinned `e.closed` with empty bytes.

For the busy case I don't want to write and close straight away. Closing while the client's request is still unread resets the connection, and the client loses the answer. So I wrap the descriptor in a `LocalServerConnection` anyway and wait for `requestReady`. Then I write a single JSON reply carrying "Message" ("Tarnelo is busy with other connections, please try again") and "Version", and call `finish()`. These turned-away connections need their own cap so the fallback can't grow without bound. I keep them in `m_turnedAway`, prune null pointers, and still plain-close once that list reaches `maxConnections` or when we are out of descriptors. For groups, I also write when `reply` is non-empty. The client then gets Files, Groups, Message and Version with an empty Groups array.

The server test fills every slot with sockets that have sent a partial "{". Those aren't silent, so they can't be dropped. The test waits for each to connect on this thread, because the server accepts in the same event loop. It then sends an action request and expects exactly one document with the busy message, followed by the connection closing. The GroupList test changes to expect the single document with the four keys and an empty Groups array.